Building the name relations for a language is slower than it should be, and it decides which forenames count as male or female on its own. The second pass walks the whole names dictionary again just to collect gendered forms, then compares every man's name against every woman's name. Meanwhile the phonetic code that marks women's names makes that gendered-forename choice separately, so the two can drift apart. I want both to use one shared notion of gendered forenames, and the other-gender matching to be cheaper. The relations produced must otherwise stay as they are.

Today `addLanguage` loops over every entry of `names` on every pass. In pass 0 it records shared targets and adds `SameName` links from each form's key to the canonical key. On every pass it also pushes forms of entries with gender 'M' or 'F' into `named`, even though only later passes use them. Then, outside pass 0, it runs a nested loop over all of `named`, skipping anything that is not a man/woman pair with the same first key letter. That is quadratic in the number of gendered forms, and most of the comparisons fail on the first-letter test. The phonetic marks builder filters entries the same way but with its own copy of the rule, skipping shared entries and anything that is not 'M' or 'F'.

My plan is to move that filter into a shared helper in the forenames dictionary code and have both callers use it. The loop over `names` then runs only when `pass == 0` and does only the shared-target and `SameName` work. Later passes get their gendered keys from the helper instead of walking the entries again. Before pairing, I group women's keys by first letter in a map of pointers into `named`, so each man is compared only against women who share his first letter. The pointers stay valid because `named` is not resized after that point. I would rather keep the existing `alike`/`kLookAlike` test and the check that `r.between` returns `None` than change which pairs qualify. The old loop read `names`, which may not be exactly the set the helper walks, so I need to check that the set of pairs stays the same. Keys are non-empty before I index `[0]`, and identical keys are still skipped.

A test should check that pass 0 adds no `OtherGender` links. It should also check that the `OtherGender` pairs for a sample language match what the old code produced, including pairs already related being left alone, and that the marks builder reads the same gendered forms.